Every command handler has to pass its own slot identifier to the argument decoder, even though the interpreter already knows which command it is running. The parameter is redundant and easy to get wrong by copy-paste. The decoder should work out the running command on its own, and every handler should stop supplying it.

Today cmd_task, cmd_task_end and cmd_task_query each call in.decode_arguments with a qbn::kSlot constant that only repeats which command is executing. The same pattern runs through the layer, variable, math, frame-sequence, settings and declaration commands. The call and return handlers pass it to decode_call_arguments and to report_no_block as well. The interpreter already exposes the current command through in.command(), so the decoder can probably look up the slot itself. I am dropping the argument instead of checking it against the current command, because a check would only confirm something the interpreter already knows.

In this file only the decode calls change. named_task still takes kSlotTask, kSlotTaskEnd and kSlotTaskQuery, so the slot constants stay in use here. In files where nothing else used them, the base/command_slots.h include can go. declared_variable and declare also lose their slot parameter, and their callers need a look. A test should confirm that decode error messages still name the right command for each handler.